The array and table readers in the script value deserializer each carry their own copy of the check that a container's count fits in the bytes left and that its nesting depth stays within the writer's limit. The depth half is phrased in a roundabout way. I want that check in one place, reading plainly, with behaviour unchanged. I also want a test that pins down how arrays nested deeper than the writer ever writes are read back, which nothing covers today.

Today readArray and readTable each read the count with readU32. Each rejects the input through damaged() when the count exceeds remaining() divided by the minimum entry size (4 bytes for an array element's type word, 8 for a table slot's key and value type words), or when depth >= kScriptValueMaxDepth + 1. The two copies differ only in the entry size, and the "+ 1" form hides the real bound: a container at depth kScriptValueMaxDepth is allowed and one deeper is not. I'll pull the check into a small helper, readCount, that takes the entry size and depth, reads the count into an out parameter and returns whether it is acceptable. It will state the depth condition as depth <= kScriptValueMaxDepth, which is the same bound. Each reader then calls it and keeps its own comment on why its entry size is the minimum. This keeps readU32 as the one place the count is read and leaves damaged() handling the failure exactly as now.

Because behaviour must not move, the test should fix the depth edge. It nests kScriptValueMaxDepth + 2 one-element arrays around an integer. Reading it should yield exactly kScriptValueMaxDepth + 1 arrays, with null where the next, rejected level would be. The read position should end at the buffer's count, which is probably because damaged() skips to the end. An off-by-one in either direction would show up there.